Float recordings that peak above full scale are handled unevenly. Converting to standard WAVE finds the overload partway through, then reads the source and writes the destination a second time. That final peak scan shows no progress and cannot be cancelled. Converting to Brinmoor does not scale at all, so the recording is clipped. A few NaN, infinite or absurdly large samples can also set the peak and quietly turn the whole recording down.

Wanted:
- both directions scale loud float sources the same way, in one pass that can be cancelled;
- damaged samples are limited to full scale rather than setting the peak, and the user is told how many there were;
- a refused source is reported from what the reader learned, without opening the file again.

Today the converter starts converting straight away. Only when converting to standard does `convertParts` check each block with `readScale == 1.0 && reader.peakRead() > 1.0`. On an overload it sets `overFullScale` and `stop`, abandons the pass, and `run` calls `restartScaled`. That function measures the peak, sets the scale, resets the counters and the rate stage, and reopens the writer, which discards what was written. The whole destination is then converted again. `overFullScale` is threaded through the cancel checks and `convertParts` so the aborted pass does not count as a cancellation.

This causes several problems:
- Loud sources cost two reads and two writes.
- `measurePeak` runs with no progress callback, so it cannot be stopped.
- The Brinmoor direction never scales, so it clips.
- A NaN, an infinity or a wild value can dominate the peak.

I will measure up front in `open()`, for any source whose reader says `needsPeak()` (float sources), in both directions. The scan reports progress as the first share of the bar, `scanShare` of 0.2. It passes a callback to `measurePeak` that forwards to `options.progress` and returns false when the user cancels, and a stopped scan returns `cancelled()`. If the measurement fails, `readFailure` reports it. `readScale` becomes the peak when it is above 1.0 and stays at 1.0 otherwise, and `progressSoFar` starts at the scan's share. Helper readers then get `setReadScale(readScale)` unconditionally instead of only when converting to standard.

The restart path goes away entirely, along with `overFullScale` and the `stop ? overFullScale` special cases. Measuring first costs one extra read for float sources only. In exchange the destination is written once, and I can also size it once. `expectOutput` turns into `outputFrames()`, a const query. Its value goes to `writer.expectFrames` after open and, for the standard direction, to `setExpectedFrames` before open, so the header can leave room for RF64's 64-bit sizes.

Damage is decided in the reader. Values with magnitude above 16, plus NaN and infinities, are left out of the peak and counted. When reading, an infinity or out-of-range value is limited to full scale with its own sign, and NaN becomes silence. The converter appends a translated `damageWarning` to `result.warnings` when `damagedValues()` is non-zero, with singular and plural wording. The result also carries `reader.sourceInfo()` and that info's own warnings, so callers such as the command line can print them on success.

For failures, `sourceOpenFailure` currently opens the file itself to tell "missing or unreadable" from "readable but refused". I replace it with `sourceFailure`, which uses `info.unreadable` from the reader's `sourceInfo()`. That field probably records whether the open itself failed, which I should confirm in the reader. The error is SourceOpen with a "cannot open" prefix, or SourceFormat otherwise, and the info is attached to the result. The member comment about a pass that starts again now looks stale and needs a look.

Tests should pin down several behaviours:
- A float source peaking at, say, 2.0 comes out scaled, not clipped, in both directions.
- A source peaking at or below 1.0 is untouched.
- NaN, infinities and values beyond 16 neither change the scale nor stay unlimited, and they produce the warning with the right count and wording.
- Cancelling during the scan yields a cancellation.
- Progress begins at the scan's share.
- A missing source reports SourceOpen, and a readable non-WAVE source reports SourceFormat, each with the source info filled in.